When the operator presses Start, the settings and database steps that prepare the press cannot say that they failed. Today the only check is whether the project database is open afterwards. A folders file that cannot be written, a settings file that does not read, or a picture whose aspect has no row in the aspects table all go by silently, and the press runs on with stale or missing settings. Each of these failures should be reported to the operator in a message box. A missing database or a bad settings file should stop the press. A picture without its aspect's settings should be passed over, keep its waiting status, and let the next press move on.

Right now `ModeDriver::preamble` calls `open_database_and_aspects`, then asks `db_.is_open()`. If the database is not open, it builds a message itself from `state_.folders.database_path` and stops. After that it calls `write_folders_file` and `read_settings_file`, both of which return nothing. The extraction loop's `AspectRowReader` is also a void function, so `next_image_step` cannot tell when an aspect has no row, and it goes ahead extracting with whatever pattern is left over from before.

The cause is the shape of `PressSteps`: every step is a `std::function` that returns void, so the driver has no way to learn what went wrong. The database check only works because `DriverDatabase` exposes `is_open`, and that puts knowledge of the database layer into the driver. I want each step to return a QString that is empty on success and holds an operator message on failure. The layer that fails knows best what to say, for example the exact path. Then `is_open` can leave `DriverDatabase`, and the driver no longer has to compose the database text.

I'll add a small `report` helper. It shows a non-empty error with Ok and Exclamation and returns false, or returns true when the error is empty. The policies differ by step. A failed open stops the press before the folders file is written, as it does today. A failed folders write is reported, but the press goes on, because the paths are already in shared state. A failed settings read is reported and stops the press, so nothing runs on settings the operator did not mean. Steps left unset count as success. I could have kept `is_open` next to the new return values, but then the database would be checked in two ways.

For the aspect row, `next_image_step` will show the reader's error, add that the cell named by `records->cell()` is passed over and stays waiting for extraction, make `cmdStart` visible again, and return without changing the row's AutoMatch. So the picture keeps "E", and the next press moves to the following row. Whether that advance happens before or after the return still needs a check against the loop's position handling. The record source interface also gains `current()`, which returns the current row for the extraction window. The fake in the tests returns nullptr for it.

The fakes in the tests have to follow. `FakeDb` loses `open` and `is_open`. `Rig` gets `open_error` and `settings_error` strings that its steps return. Its `read_aspect_row` returns "no row for aspect …" for aspects missing from `aspect_patterns`. The existing no-database test now sets `open_error` with the path in it, and still expects zero writes, one box containing the path, and no program end.

The new tests should pin down two things. First, a settings error stops the press after exactly one folders write, with no `prepare_queries` and no handover calls. Second, in batch extraction with pictures "A01XX"/"Unknown" and "A02FL"/"Flank" and a window script of "s", the first press shows one box naming A01XX, leaves `cmdStart` visible, and makes no calls. A second press then scraps the Flank picture, leaving automatch "E" on the first row and "S" on the second.